Saving a document back to the file it already belongs to still raises the "file already exists" question, as if it were overwriting a foreign file. A plain save of a document's own file should just write it, and the prompt should be kept for replacing some other file.

In TVYRADocumentSaver::Save, after renameDocument, the write happens only if the target doesn't exist or RaiseEvent(evFileAlreadyExists) returns true. The check doesn't care whose file it is, so saving to the document's existing physical file asks the host every time. In the DeclinedOverwriteKeepsTheDocumentsOwnName test, the second SaveDocument only works because the host is primed to answer true. oldExists and oldName are already computed earlier in Save. I want a document whose old name existed and equals fileName to bypass the question.

I could compare QFileInfo canonical paths to catch differently spelled paths, but the document's own name is what renameDocument keeps. An exact string match is enough for the normal save, and anything else still gets asked. That condition should also require oldExists so that a never-saved document colliding with an on-disk file is still asked. The test should count evFileAlreadyExists events across the second save, check they don't grow, and check the other file stays untouched.